The surface graph's contour map is hard to read. The lines carry no values, so you cannot tell which level a line belongs to. Points whose Z is zero, for which a percent error cannot be worked out, have no place of their own in the legend. Nothing ensures that the map leaves room for the legend at smaller window sizes. I want each level written on its line over a white patch and listed in the legend, with the lines in shades of blue. The points should be in colours that are not blue. There should be a legend entry " Z = 0: non calcolato", and the legend should sit against the window's right edge at both 1024×768 and 800×600.

The current surface picture test prepares a 4×4 plane, z = 5 + x − 2y, with one point 3 % off, and draws it once on the default screen. It checks only rough facts: 16 point marks plus 4 legend marks, the two headings, the " oltre 2" class, and more than 40 line segments. A picture with unlabelled contours in arbitrary colours passes it. So does a legend that is cramped or spills past the window.

On this plane the point at (1, 3) already lies at z = 0. Its percent error divides by zero, so it belongs to none of the four error classes. The legend should therefore gain a fifth mark, " Z = 0: non calcolato", and the ellipse count becomes 16 + 5. Every legend heading and class text must appear exactly once. I count texts in a map keyed by string rather than a set, and I skip Blue texts because those are probably the axes' numbers. That way duplicates are caught and the axis labels cannot collide with level labels.

For the levels, the test's comment records the hand-worked range: z runs from −2 to 7.09, so the levels are −1 to 6 in steps of one. Each level's text (" −1", " 0", …) should appear twice, once in the legend and once on its line. The test also expects 8 rectangles, one white patch per level. I considered testing colours by exact value. A predicate that calls a colour a blue shade when blue dominates red and green keeps the test independent of the exact palette. Pure Blue lines are excluded from the blue count, on the guess that the axes use it. More than 8 such lines is required. No point mark may be a blue shade, so the points stay readable against the contours.

Layout has to be checked at more than one size, so the test loops over 1024×768 and 800×600 and resets the canvas each time. The legend's right end is measured at the heading, " curve di livello di Z". Its x plus its text width must exceed 0.9 of the width and must not pass the width. That pins the legend column to the window's edge and makes the map take whatever width remains. This needs a sized `useScreen`, plus `findText`, `textWidth` and a `rectangles` record on the recording canvas. I still need to check that the fixture offers these, and add any that are missing.

On the drawing side, the surface graph code has to choose the levels, draw each contour in a blue shade, and put a white rectangle and the level text on each line. It also has to list the levels in the legend, add the Z = 0 class, and compute the map's width from the legend's measured width. The readout under the mouse at (2.5, 1.5) should still return the plane's value, and those assertions stay as they are. Other tests, such as the spreadsheet and shape checks, change for their own reasons and do not bear on this picture.